The badge emulator reports the pause before each packet wrong when bytes arrive at a real line rate. It measures from the completion time of the last byte to the completion time of the next record's first byte, so every pause is one byte-time too long. Pauses should read as the line shows them, from stop bit to next start bit. A record left unfinished when the line closes should also count as cut short.

BadgeProtocol is built only with the probe reply. finishPacket and finishEnd set msSincePrevious to recordStartMs_ minus previousEndMs_. That is correct when the times fed in are arrival times. Once the tool paces bytes to a baud rate, each time is the moment a byte's stop bit was received. A record's start time is then one full byte-time after its start bit began, and the pause comes out inflated by one byte. I will give the constructor an optional byteMs that defaults to zero, so existing callers and tests keep their current results. Both finishPacket and finishEnd will subtract it. Doing the correction inside the protocol keeps the whole pause rule in one place, which I prefer to having each caller shift its timestamps.

There is a second gap. When the line goes away mid-record, nothing counts that record. A new lineEnded() will bump truncatedRecords if record_ is not empty, and the emulator's shutdown path should call it. A test should feed completion times at 38400 baud, ten bits a byte, and check that the pauses come back exact. It should also end the line inside the end record and expect no end, one truncated record and a session that is not ok.